The benchmark tool, the soak test, the game harness and the rule tests each keep their own copies of the key codes (space, arrows, Enter), the window size and flags, and the same three-step startup of the game application. When one copy drifts, the benchmark or a test no longer drives the game the way the real host does. These values and the startup should have one source that every caller shares.

In this benchmark file, the scripted player defines its own KEY_ENTER, KEY_SPACE, KEY_LEFT, KEY_RIGHT and KEY_DOWN constants. OpenBenchWindow hard-codes a 240 by 480 window with flags 4. StartUp calls InitGameGlobals, gc_mark_roots and then `new BenchApp` by hand. The harness and the soak test repeat the same numbers and the same sequence, and the rule tests repeat the key codes. The GLFW key table also uses bare integers. The likely fix is a shared header, host/key_codes.h, holding the game's key codes, the character codes and the window constants. Alongside it I want a StartApplication helper, templated so the benchmark can still build BenchApp while the others take the default c_MyApp.

There is one subtlety. The Enter sent in Record goes out as EVENT_KEY_CHAR, so it is a character and not a key code. CHAR_ENTER is the right name for it, even though the old local KEY_ENTER held 13. I should check that the shared CHAR_ENTER is still 13 and that the shared key values still match the old locals, because the recorded replays depend on them. The window flags in the benchmark stay decorated through GAME_WINDOW_FLAGS, and the soak test keeps passing 0. A replay-hash or recorded-script test comparing output before and after should confirm that the event streams have not changed.